When a channel is marked by a local method, where each block is judged against its neighbours as Fiji's Auto Local Threshold does, the histogram still draws that channel's band. It shows the tinted region and the two edge lines, and it still lets the user drag the edges. That band has no effect on the marking, so it misleads. The histogram should show no band and accept no band drags for such a channel. When the method goes back to none, the band should return.

At present HistogramView::setBand stores the band and repaints only when lo or hi differ. paintEvent always fills the tint between the two edges when right is greater than left, and it always draws the two black edge lines. mousePressEvent starts an edge drag on any left click, by measuring the distance to each band edge. Nothing in the view can express "this channel has no band". The histogram window is gaining local methods, which are tracked per channel, so a channel under one has nothing meaningful to draw or drag.

I'll give setBand a second argument, shown, defaulting to true so existing callers keep their behaviour. I'll store it in a new bandShown_ member that starts as true. The early return must now compare shown as well as the bounds. Otherwise switching a channel to a local method while its band is unchanged would be ignored and never repaint. I could have passed an empty or sentinel band instead. But the view would then have to guess what an odd band means, and the real band would be lost, although the window probably wants to show it again when the method goes back to none. An explicit flag is clearer.

With the flag false, paintEvent skips the tint and the edge lines but still draws the bars, the pointed bin, the frame and the axes. mousePressEvent hands a left click to QWidget so no drag can start. The window's showBand path needs to pass false for channels whose local_ entry is set. Tests should check three things: toggling shown alone triggers an update, no drag begins while the band is hidden, and restoring shown brings back both the drawing and the dragging.